The context menu of the text boxes cannot be driven from the keyboard properly. Its items have no access keys, so a keyboard user has to arrow through every entry, submenus included, to reach a copy offer. And on keyboards without a Menu key there is no way to open the menu from the keyboard at all. Every item in the menu and its submenus should get a distinct underlined letter or digit, and items that already have one should keep it. Shift+F10 should open the menu, as it does in most desktop software.

Right now the box's contextMenuEvent builds a QMenu from the copy offers, connecting each non-note offer to window_->takeCopyOffer, and then calls menu.exec at the event's global position. Offer captions come straight from data and carry no "&", so Qt gives them no mnemonics. The line edit also has no handling for Shift+F10, and QLineEdit does not treat it as a menu request, so without a Menu key the menu is only reachable with the mouse.

I'll assign keys after the menu is built and just before exec, so every offer text and every submenu is covered in one pass. Per menu I first collect the keys already marked. I do that with a small parser that skips "&&" as a literal ampersand and lowercases the key, so upper and lower case count as the same letter. Then I recurse into any submenu. For each unmarked, non-separator item I escape existing ampersands to "&&" so they stay literal. I look for a free letter or digit at the start of a word first, then anywhere in the text, and insert "&" before it. The sets are per menu, because mnemonics only clash among siblings. Escaping before scanning matters: once "&" is doubled, an index found in the escaped text is an index into the same text the "&" is inserted into. Letters and digits are never "&", so I can't land on one. An item with no free character stays without a key and that's fine. Assigning up front costs a little, but doing it inside the offer-building loop would mean threading the taken set through code that doesn't care about it, and submenus would get their own ad-hoc handling.

For Shift+F10 I override keyPressEvent. If the key is exactly F10 with only Shift held, I synthesize a keyboard QContextMenuEvent at the centre of cursorRect and send it to the widget itself. That way the same contextMenuEvent path runs, with the same offers and the same key assignment. Every other key goes to QLineEdit::keyPressEvent unchanged. Checking the modifiers with equality keeps Ctrl+Shift+F10 and plain F10 out. The file includes optional and set for the new code; QContextMenuEvent and QCoreApplication probably come in through existing includes, which I should check.

Tests should cover these cases:
- an item that already has "&X" keeps it, and no sibling gets X;
- captions with a literal "&" still show it;
- word-initial letters win over inner ones;
- siblings in different submenus may share a key;
- an item made only of taken or non-alphanumeric characters gets no key.
They should also check that Shift+F10 opens the same menu a right click does, and that Shift+F10 with any other modifier does nothing new.